The settings window receives the whole application context and the application object just to reach a handful of things: the platform services, the installation paths, the office settings and the main card window. That ties the settings window, and its tests, to the card-window layer and to one large context object. Narrow the settings window so it depends only on what it actually uses. Its tests should read the office settings and reach the main window's controls without going through that context. Behaviour should not change: saving, folder buttons, background colour and the service-menu entry all work as before.

Today TNastroika is built with an AppContext and a ZelmApp. It reads m_ctx.inst for the settings file and root, m_ctx.platform for dialogs and the printer, and m_ctx.settings for ReadPapka and SavePapka. It reaches into m_app.form1()->centralWidget() only to find the card area whose background it recolours. So the access layer includes cardwindow headers (AppContext, Colours, TForm1, ZelmApp) for four small dependencies. That coupling is why the window cannot be built or tested without the whole card-window machinery.

I'll change the constructor to take a Platform&, a const Installation&, an OfficeSettings& and the QMainWindow* that is the card window, which also serves as the dialog's parent. With QMainWindow the dialog can still reach centralWidget(), so CvetFonaClick keeps recolouring the same widget without knowing about TForm1. The colours helper is included from widgets rather than cardwindow. I could pass the AppContext through and only drop ZelmApp, but the context is what is being split up elsewhere (the tests now go through app().session().files() and app().settings()), so depending on it would just move the coupling.

Settings stays a mutable reference, because the folder buttons write straight into SavePapka and ReadPapka and the tests expect that to take effect at once, before any save. Installation can be const since only settingsFile() and root() are read. I have to keep chooseBackupFolder restoring the current directory to m_inst.root() after a dialog, and keep the trimmed-folder check so an empty or cancelled choice leaves the setting alone.

Whoever creates TNastroika, probably the N8 menu handler in the card window, must now pass platform, installation, settings and itself. The tests can no longer use t.app().ctx(). They reach settings through t.app().settings() and the menu action through the controls(...) helper in the test-side Form1Controls header instead of form1()->ui(). The startup and command tests follow the same pattern with session().

In this settings test file the checks stay the same. After a save, the running program keeps Gorod "Холмск" and VerOff "2010". A cancelled folder choice leaves SavePapka unchanged. A padded folder is stored trimmed in both the edit and the setting. ReadDirBUClick sets ReadPapka and restores the current directory to the installation root, and NoKor.vez stays untouched until saving. Triggering N8 still shows the window modally. Together these confirm that the narrower wiring reaches the same objects the old context did.